The session and hand resets are assembled at runtime. Each subsystem's install step wraps std::function seams on the client (resetSession, resetRoundData, resetTableForHand, initSeatLayout, and others) around whatever was there before. What actually runs therefore depends on install order and is hard to follow. Tests also replace these seams, so they never exercise the real reset. The resets should be fixed, directly called operations, and the tests should check what the real session reset does.

Right now results wraps resetSession to clear the boards and wraps both round-data seams to reset the hand. Table fills resetRoundData, resetTableForHand and the layout seams. Claims and chat chain onto initTableControls and initSeatLayout. Callers such as resetAndGiveBackTheHall and the leave dialogs guard every call with "if (seam)". I want to drop those client seams and call named functions directly. The link's own part becomes resetLinkSession, and resetSession is the whole reset that also clears the results boards. Making the call order explicit is clearer than keeping a seam and tidying up the wrapping.

The tick tests currently override client->resetSession, either to count calls or to clear holdQuitMsg. With the seam gone, the watchdog test reads client->session.resets, which the link reset already increments. The real reset also clears the message strip. The disconnect notice is posted before the reset, so the strip ends up empty. The test should assert that, along with one restored hall and a minimised window. The held-message test now relies on the real reset clearing holdQuitMsg, and I still need to check that it does. The leave tests and hand-result tests move to the new free functions.